The test game-folder helper that writes a file into the fixture has a Spanish name, Escribir, while the test code around it reads in English. Its name should be English too, so the tests read consistently. Every test that calls it needs to keep working and keep checking what it checks now.

Tests seed files into a game folder through `Escribir`, which they call on `stage.Juego()`, on a `test::GameFolderFixture`, or on the simulator fixture's `game_`. Here that is the thumbnail cache files under `Mapas/<id>/<folder>`, written before the save is expected to clear them. The method's meaning is fine. Only its name is at odds with the English test names and with calls like `t_.Write` that already sit next to it. I rename the call to `Write` with the same argument order. This test and the other test files change together, and the fixture's declaration must change too; I still need to look at where it lives.

Keeping a forwarding `Escribir` alias would leave two names for one thing, so I rename it outright. Sibling helpers such as `Leer`, `Ruta`, `Fase` and `Resellar` stay as they are for now. Continuation lines get re-aligned to the shorter name. No behaviour changes, so the existing assertions remain the check, and no new test is needed.